Sound export is slower than it needs to be, especially for FLAC sources. Today each block of the song is decoded and then run through the processing chain, one after the other. The chain sits idle while the decoder works, and the decoder sits idle while the chain works. Export time should come down by overlapping the two.

The exported audio and the input loudness figures must stay exactly what they are now. Read errors must still fail the export with the same message. Cancelling partway through a song must still end promptly and cleanly.

Right now `SoundExportJob::run` calls `readBlock(f, error)` at the top of every loop pass. That call zero-fills `in_`, pulls up to `kBlock` frames from `source_.read` (looping until the block is full or the source runs dry), and feeds the input meter. Only then does `processBlockFloat` run. The whole pipeline is strictly serial, so FLAC decoding cost adds directly to the chain's cost.

The file already has a pattern for this on the output side. `SinkWriter` owns a thread, declares it as the last member so it starts only once the other members exist, and hands work across with a mutex and condition variables. I want the mirror image on the input side: a small reader object whose thread calls a read callback ahead of the consumer. It keeps a bounded queue of three blocks so memory stays small and the reader cannot run away from a slow chain. It also keeps a spare list so block buffers are reused rather than reallocated every time. `next()` waits for a queued block, copies its samples into `in_`, and returns the frame count or the stored error. Copying into `in_` keeps `processBlockFloat` and the rest of the loop untouched. Handing out internal buffers would be a bigger, riskier change.

`readBlock` becomes the callback, so it has to write into a caller-supplied buffer instead of `in_`. It now runs on the reader thread, which means the input meter and `mono_` are touched only from that thread. That is fine while the thread runs. Before the meter's results are read, though, the thread has to be finished. So I reset the reader explicitly after the loop and before `writer.finish()`, which also covers the cancel path where the song is left half-read.

The thread needs to stop on its own after the song's last block or after a failure. The last block is one with fewer than `kBlock` frames, and a failure is pushed as a block with `ok` false and the error text. Two edge cases matter here. A song whose length is an exact multiple of `kBlock` yields a final block of zero frames, which still counts as short and ends the thread. A failure stops reading immediately, and `next()` hands the error to `fail`.

Shutdown is the other concern. The destructor sets `stopping_` and wakes `roomFree_`. If the thread is waiting for room, it returns. If it is inside a read, it finishes that read, queues the block, and then sees the flag on its next wait, or simply returns if that block was the last. An early `return fail(...)` destroys the `unique_ptr`, which joins the thread. It has to be declared after `writer`, so it goes before the writer during destruction.

I still need to confirm that `scanPeak`, which also uses `source_`, always finishes before the reader is constructed. Otherwise two threads would read the source at once. `<functional>` is needed for the callback type. Tests should check the following:
- an export's samples and its input loudness figures match the serial result;
- songs of exact-multiple length and of shorter-than-one-block length both finish;
- a source read error surfaces as the export's error;
- cancelling mid-song returns without hanging.